A model drawn through a visual should animate: with an animation selected, each rendered frame should move the model forward by that frame's elapsed time, and once past the last frame it should blend back to the first. Today the GL drawing tests only cover models rendered directly with an explicit frame number. Nothing checks the path that real scenes use, where a visual owns the model and advances its animation itself. That path needs to be covered on the GL device so that a visual-held model that stays frozen, or jumps wrongly, is caught.

The fixture already has DrawAndFindCentre. It clears, renders a model at an explicit whole frame plus blend, reads back the pixels and returns the horizontal centre of the lit area. The existing KDL test uses this to show the quad moving between frames and blending back to the start past frame 1. None of it goes through a visual. CVisualMulti keeps its own animation slot and works out the frame from elapsed time, so the direct test cannot catch a visual that never advances or advances by the wrong amount.

I will move the pixel readback and centroid code into its own LitCentre helper. DrawAndFindCentre then calls it, and so does a new DrawVisualAndFindCentre, which only wraps visual->Render() in BeginScene, Clear and EndScene. This keeps one centroid calculation for both paths. Copying it would risk the two drifting apart.

The visual needs some surrounding state. A CManager probably has to exist while the visual is set up and drawn. g_app.p_application also has to point at a CD3DApplication whose f_elapsed_time the visual reads. I will save the old pointer and restore it afterwards. I will put the manager and visual in an inner block so they are destroyed before the pointer goes back. The test writes the moving-quad MD2 into the temp dir, loads it with SetResource as kResMD2, and selects the "move" animation.

The timing carries the test. With f_elapsed_time set to 0.5f / 17.0f, each draw should advance half a model frame, assuming the 17 is the animation's frame rate. That is worth confirming in the visual code. Three draws should then land at frame 0.5 (centre about kSize * 0.5), frame 1 (about kSize * 0.8), and frame 1.5 (blending back toward frame 0, so about kSize * 0.5 again). All three are checked within 3 pixels. The third draw pins down the wrap-around blend, and the first shows that time is added to the slot on the first draw. Whether the visual actually behaves like this depends on the scene code, which may need adjusting in the same change.